Every answer that standard practice or a shown paper feeds into the fact record appears to rewrite the whole record file at once. A burst of answers, such as hundreds made by a program, then means hundreds of full rewrites. Fed answers should instead gather and be written together, at the latest when a timed answer of smart practice is saved. Loading the record must still include them. If the file cannot be written, they must be kept rather than lost, and written once it can be written again.

The Feeding tests currently expect that once a standard run finishes, loadRecord already shows its tally. They only look at the record through loadRecord, and SetUp only removes the record path. With fed answers held in memory until a flush, the record file can now lag behind what loadRecord reports. An answer left waiting by an earlier test could also leak into the next one. So SetUp removes the path, flushes whatever still waits, and removes the path again. The first removal clears anything at the path, such as the directory used to make it unwritable, so the flush can succeed. The second removal deletes the file that flush just wrote.

The tests should pin down several things. After the fill-in run, loadRecord still shows the tally. An explicit flush returns true, and the record read straight from the file with FactRecord::read matches the tally as well. The unwritable case matters most. While the record path is a directory, the runs must show and save the same papers as before, and a flush must return false. Once the directory is gone, a flush must succeed and the file must hold the answers from those runs, which is the `ignored` tally. That shows waiting answers survive a failed write instead of being dropped.

In the fact store tests I also want a burst of 500 answers to one fact. All of them must be counted through loadRecord and written by a single flush. A timed noteAnswer from smart practice should carry the waiting fed answers to the file in the same write, and the bytes on file should match the GBK text of that record.